The soak check run in the test suite (with --check) fails without a real leak. It treats any rise in open descriptors over the first report as a leak, but descriptors move by a few between cycles. The in-process simulator also keeps every request it sees, so the process grows over time for reasons that are not the client's. The check should catch real growth and ignore this noise.

Today the loop takes a first report and then, with check on, fails the run as soon as descriptors, threads, children or files exceed that report, or any tun device remains. Descriptors are the odd one out. Kept-alive connections to the service and the echo page open and close on their own schedule, so a cycle can sit a few above the baseline with nothing leaking. Another source of growth is harness.sim. It lives in the same process and records every request, so across many cycles its memory counts against the client. I clear its requests at the start of each cycle. That should also keep per-cycle assertions about requests, if any, scoped to one cycle. Whether something reads those requests after a cycle ends still needs a look.

For descriptors I add a small fixed allowance of three over the first report and keep the strict comparison for threads, children, tun devices and files, which don't jitter this way. I considered a trend measure such as growth across several reports, but a fixed margin keeps the check simple. A true leak adds at least one per cycle and soon passes three. The header comment has to describe the new rule. A test should confirm a clean short run passes, and that a real descriptor leak of one per cycle still fails within a few reporting intervals.